The ASCII text helpers (case folding, trimming, UTF-8 checks, INI walking, base64) are being moved into a shared `base` namespace. This uninstall code still calls `ascii_lower` unqualified, as if it were in scope, so it no longer builds. Case-insensitive matching of the loader and mod root files must keep working exactly as before.

Right now `is_mod_root_file` lowercases the file name with an unqualified `ascii_lower`, then checks for the "tevra" prefix, ".launchconfig", and the mod extensions. `uninstall_mod` does the same to spot "winmm.dll" as the loader. Other call sites are already being switched to `base::ascii_lower` and `base::trim_ascii_space`. One of them, the launcher update download, used `core::ascii_lower`, so the helper probably lived in `core` and is now leaving it. Once it does, unqualified lookup here finds nothing. I qualify both calls as `base::ascii_lower`. I don't want a using-declaration or a local alias, because every other site is being written out in full.

Behaviour should not change. The length check (`lower.size() < 5`), the prefix test and the loader comparison all stay as they are. I still need to check that this file includes whatever header declares the `base` helpers, since the old include may have been the one for the `core` text utilities. Existing tests should already cover mixed-case names such as WINMM.DLL or TevraX.launchconfig. They only need to keep passing. No new test is needed beyond confirming the build.